Start-up does work nobody may need: the list of auspicious days for the chosen year is worked out before the window is even used. It should be worked out only when the fun tools page is first shown, so starting the program costs less.

Today installTables clamps the current year into the auspiciousYear spin box's range, sets it, and right away calls setAuspiciousDaysText(auspiciousDaysText(year->value())). That runs at every start, even when the user never opens the fun tools. A later change of the spin box value already recomputes the text through valueChanged, so only the first fill needs moving. I'll connect to MainWindow::pageShown and, when the page is MainPage::FunTools, fill the text from the spin box's current value. I add a small accessor, shownAuspiciousDays, on MainWindow that returns the stored text, so the fill only happens while that text is still empty.

Checking for empty text instead of keeping a separate flag covers the case where the user already changed the year. That change fills the text, so a later page show must not overwrite it with the same or an older value. The lambda captures window and year. It is tied to year as the context, so it goes away with the spin box. A test should show three things: the text stays empty after start-up; showing the fun tools fills it for the clamped current year; showing the page again after a year change keeps that year's list.